The fuzz target for parking files works through the engine's shared stand list. It clears it, reads the fuzzed document into it, catches the refusal exception, writes the list out, clears it again, reads the written file back, and clears once more. Every iteration depends on this global state being cleared correctly, and the round trip only works through side effects. The target should instead exercise the stand reader as a function of its document alone. Each reading should give its own result, and refusals should come back as a value rather than an exception, so that the round-trip property is checked without touching the engine's stands.

Today LLVMFuzzerTestOneInput calls gf_clearParkPositions and then gf_readParkpositions, which throws orv::UserErrorException for a stand without an id or with a repeated id. It then snapshots parkPositions.size(). The helper lf_writeStands copies the global parkPositions into the ApfData it writes. The second reading goes through the same global, and the target clears it at the end. So the property under test, that the second writing equals the first, is tangled up with global state and with exceptions used as control flow.

The header now offers gf_parseParkpositions. It returns a ParkingFileStands holding the stands, an errorNumber and a refusal text, with refused() true when the number is nonzero. It is documented as touching no global, and gf_readParkpositions becomes a wrapper that appends the stands and throws on refusal. I can therefore fuzz the pure reader directly. lf_writeStands takes the stand vector as a parameter. The first parse returns 0 on refusal. The second parse must not be refused, because a file we wrote ourselves should always be accepted. That check is now explicit: previously a throw on the re-read, which sat outside the try block, would have escaped the target uncaught. The size bound becomes again.stands.size() <= read.stands.size(). All three gf_clearParkPositions calls go away. I keep handmadeApf = true, since the written file is meant to be a learned file of a handmade airport. The opening comment should say it targets the pure reader.

The separate unit test for independence pins down the rest. Two documents read in a row must share nothing. A refused document must keep the stands read before the faulty one and carry number 94 with its message. parkPositions must stay untouched. The airports fuzz target also moves to parkAirport.parkAirports with the new includes, and that needs its own look.